With LOCAL_LINKS on, every link in every page is resolved and looked up again from scratch, even though the pages of one folder mostly link the same pages with the same values. On large caches this repeated work makes the conversion slow. Rewriting should reuse results from earlier pages of the run wherever the answer is bound to be the same. Memory must stay bounded, and the output must not change, including links that lead back to the page itself.

Right now LinkRewriter::rewrite_value calls resolve_link against base_ for every attribute value. It then goes through the lookup into run.link_targets, for every page, with nothing carried over. A rewritten value depends only on the folder of the base URL, the folder of the page's output path, and the value itself. The one exception is a value that resolves to the page's own URL, because the self case keeps only the fragment. So I want a memo owned by the Run and handed to the rewriter by pointer. It defaults to nullptr so that other callers keep their behaviour. The key is a 64-bit FNV-style hash of the two folders and the value. Storing hashes instead of strings keeps the table small.

Some values mean something in one page only, so they skip the memo. These are an empty value, one that starts with ? or #, and any value that contains #. Whenever the base changes, the context hash has to be recomputed. That happens in the constructor and when a base tag is taken in on_tag, so both go through one setter. The folder of the base is taken after cutting off ? and #.

Self links need care. A value that resolves to this page is never stored. A stored entry whose target hash equals this page's own hash is redone, because another page in the folder may have cached a link to this one. Once the table reaches kMaxValues it is cleared to bound memory. Tests should check several things. Two pages in one folder must give identical output with and without the memo. A cached link to page B, seen first in page A, must be rewritten as a self link in B. Fragment-only and query-only values must stay page-local. A base tag must switch the context.